Other modules and the tests reach straight into the editor window's generated widgets. We want the editor to keep those widgets to itself and offer a narrow set of operations instead. The two-copies fault tests have to keep building and keep testing the same behaviour after that.

FaultsTwoCopies sets up a second copy of the application. It makes a second Session m2 and points its appPath at the database folder. It then builds a plain Form1 on m2, held in a unique_ptr of that type, and runs wireEditor, show and Form1_Load on it. Other code is moving off the public ui member. The list window, the office buttons, deletion, edit mode and client picking now go through calls such as onButton, showClient, fieldText and focusField. Tests reach the widgets only through Form1TestAccess::ui. So the second editor in this fixture should be built the same way as the window the rest of the test support drives.

I plan to construct editor2 as an EditorWithControls on m2 and change the member's type to match. Everything else stays as it is: the setup order, wireEditor(*m2), show and Form1_Load. I still need to confirm two things. First, that EditorWithControls can be used wherever the helpers take a Form1&, such as typeDocument and save, which I expect. Second, that it fits what the base EditorTest uses for its own editor.

The check is that the existing fault tests, where both copies start before anything is saved, still compile and pass without changes to their bodies. That shows the second copy behaves like the first.